The heap tests are long hand-written sequences. Each one piles entries, sets values, makes aliases, drops objects and then checks internal state with a long run of assertions. This makes it hard to see which step each expectation belongs to. Adding a new ownership or lifetime case means writing another block of C++.

Related cases are also spread across other suites: objects in expressions, the nesting limit, arithmetic through a reference, and a heap made again. I want these heap and lifetime scenarios expressed as readable step-by-step data. Each step should state what it returns and what state it leaves, while the few cases that do not fit stay as ordinary tests.

The heap test file today holds several large fixtures. InitMakesThePredefinedEntriesOnce, PilingFindsAnExistingNameOfItsKind, CloningRecordsTheFirstCloneAndCounts, PileCloneNamesAnObjectUnderANewCloneAndOwnsIt, HandlesAndTakingObjects, DroppingAnObjectClearsItsHolders and WalksFindVariablesAndProcedures each mix actions and checks inline. The rule that matters most is that an owner deletes its object when it lets go, while an alias or reference never does. That rule only shows up indirectly, through ScriptableProbe::alive counts scattered across those bodies. Other suites repeat the pattern for objects in expressions, reduction to longs, the nesting limit, assigning through RECEIVER and resetting the heap. TableFile.h already drives evaluations and compiled programs from text tables, so lifetimes can follow the same approach.

Plain rows are not enough, because a lifetime is a sequence. I will give table files a notion of named cases: a "case NAME" row starts a case, and the rows after it belong to it. Each row is then a step plus expectations. The first field is "verb name rest", and the remaining fields are "KEY VALUE" items split by keyAndValue. I will make a parameterised Lifetimes fixture over the case names, so a failure names its case. SCOPED_TRACE on the row text shows which step broke.

The step interpreter needs verbs for every operation the old tests used:
- Entering and finding entries: set, enter, plain, index, read, make.
- Objects and values: pile, hold, give, number, real, whole, let, eval.
- Lifecycle: init, reset, alias, clear, forget, drop, dropAll, delete.
- Clones and lookup: clone, pileClone, nameOf, sob, clones.
- Walks and inspection: vars, procs, parts, numbers.

Objects are probes identified by small integers. They are created lazily and unowned on first mention, with id 0 meaning none, so a row can say "hold x 3" without declaring anything. nameOf needs a pointer that is not a probe at all. I will use the literal name "stranger" and reinterpret a local int's address, as the old test did.

The expectations are special keys plus one general form:
- #returned compares the step's output.
- #error compares YVariable::getError().
- #alive compares the probe count.
- #size compares size/capacity.
- Any other key is a variable name, checked against a state string. That string is shown() with the object marker replaced by '*' for readability, then "|#id" for a held probe, "|k" for a non-variable kind, "|>" naming getOther's entry when it is positive, and "|c" with the clone count. The same marker replacement applies to returned text.

I must keep the walk semantics exact. The clone walk takes at most clones() entries and then reports whether getNextClone still gives something. The variable walk filters by the form given as a number and records getTheTrinket per name.

Not everything fits rows. AClosedHeapDoesNothing, TheTableGrowsBy128Slots and TheHeapHoldsAtMost32767Entries stay as code. I will add AnObjectIsReadThroughItsPath as a code test, because it needs resolve, resolveName with a length out-parameter and a 130-character name. It checks that a path resolved beyond 127 characters gives null, a length of 0 and associate -1.

Then I will delete the moved tests from the arithmetic and evaluation files, pointing the evaluation file's header comment at the lifetimes table. The compiler's line-end test is folded away too, and its header now says the programs table compiles alike whatever the line ends. I also have to move the anonymous namespace so it wraps the whole file, since the fixture now lives inside it. The lifetimes.txt table itself must carry every scenario the deleted tests checked, including:
- the second init changing nothing;
- the clone recorded as the next free index when z precedes z.1;
- a taken object turning the entry into an alias until it is cleared;
- a reference sparing the object while the owner forgets it;
- dropTrinkets sparing aliases' objects.

That table is the real test content and needs careful review against the old expectations.